The MON listing test has to keep working when the listing builder turns into a coroutine. Once the controller exchange hands back an awaitable answer instead of a plain string, the builder can no longer be called and read synchronously. The test should still prove that a label-free MON reply becomes the merged listing and that exactly one LIST command goes out.

Today monListingPassesTextWithoutLabel calls tools::buildMonListing directly. It passes a lambda that records the command and returns a std::optional<QString>, then compares the result. The builder now takes its reply and exchange by value and returns QCoro::Task<std::optional<QString>>. The exchange itself returns a task, so both the call and the stub in this test stop compiling. I want the test to check the same things it always did. The only command sent should be "LIST 10 1", and the reply should be the merged "TASK 0 RUN\t   10\tGOTO 10\r\nEND OF LIST\r\n".

I don't want to spin an event loop or fake real suspension. I'll add a small helper in an anonymous namespace that co_returns a given answer, so the exchange resolves straight away. A second coroutine awaits buildMonListing and writes the outcome through a pointer. Since nothing suspends, the result should be filled in by the time the call returns. That relies on QCoro tasks starting eagerly, which is probably true here because the fuzz harness makes the same assumption. That harness also checks a done flag to catch an unexpected wait. I could add such a flag here as well. Without one, a suspension would leave the result empty, value_or would yield "<failed>", and the comparison would still fail clearly.